When a project export is interrupted partway, for example by a killed program or a file sitting where a Blueprint's folder should go, the folder still contains a valid _project.json. The import then accepts that half-written folder as a whole project. The same happens when a later export over a finished folder fails midway. Import should refuse any folder whose export did not finish, and should accept it again once an export completes. Rewriting a single function should not change whether a folder counts as finished.

Right now write_project_export creates the root folder and writes _project.json, with the export marker and format version, before writing any section. Import treats that file as the sign of a Wirevane export, so it is the thing import asks for. Because it is written first, it already exists when a later section throws. If the folder held an earlier finished export, its _project.json is still there, alongside a mix of old and new files. In both cases import takes a partial folder for a real project.

The fix is ordering. I remove any existing _project.json before rewriting anything, and I write it last, after write_cpp_section. A failure at any point then leaves no project file, and import refuses with its "_project.json not found" message. I could add a separate "in progress" marker instead, but that would mean new import logic and cleanup. The file import already checks for is enough. Removing it needs a helper that treats a missing file as fine, because the first export has nothing to remove. I'll add remove_file to export_files, using unlink and ignoring ENOENT. write_function_export only rewrites one function in the plain project folder and never touches _project.json. It should neither finish nor unfinish a folder, and that is the behaviour I want. While I'm here, both not-found errors should go through the shared not_found helper.

The test should block a Blueprint folder with a plain file so the writer stops after earlier Blueprints. It should then check that a first export fails with partial output and is refused on import. It should also check that a failed re-export over a finished one is refused too, with the earlier successful import still counted. Finally, it should check that auto_export_function leaves the refused or accepted state unchanged.